The `excitation` tool writes its `.xct` files with its own hand-rolled printf, and other code in the project may write excitation files its own way too. Each such writer has its own idea of the format, and no test checks that a written file reads back through the library's excitation reader. The library should provide a single writer for excitation files that reads back exactly, value for value and type for type. It should refuse unknown type codes without leaving a file behind and report write failures. Tests should show this for the library and for the tool.

Today the excitation tool opens its output with `OpenFile(argv[4], "wt")` and prints a comment line, the point count, and a line per point of the form index, `V`, value, `0`, formatting values with `mesh::Number`. The format lives in the tool, not in the library, and whether `CFileIO::ReadExcitationFile` accepts it is never checked. I want a `WriteExcitationFile` on `CFileIO` taking a name, count, an array of `std::int16_t` type codes, an array of `Complex` values, and an optional title. The tool then builds a vector of `givenVelocity` codes and complex velocities and calls it. I wrap the call in a `ConsoleCapture` so library reports don't clutter the tool's own output, and the tool keeps its own "cannot write" message when the return is negative.

I prefer this over just fixing the tool's printf. A library writer keeps the format next to the reader, so there is one definition of the format. The type codes come from `fileio/ExcitationType.h`, the same names the reader returns, so a round trip compares like with like.

The library test has to pin down a lot. The title is written as a `% ` comment line, followed by the count, so the file starts with "% four kinds\n4\n". All four kinds must come back identical. The values must compare exactly equal, including awkward ones: -2/3, 1e-300, 1e17 and negative zero. A type code of 4 must give `Status::badParameter` and create no file, so validation comes before opening. Writing to `/dev/full` must give `Status::writeError`, which means the close or flush has to be checked. Each failure should make exactly one report. The tool test reads the produced file back through the reader and checks `givenVelocity` and the cosine values exactly.